Telemetry recorded with a GPS receiver other than the camera's own is ignored today. Those receivers send `$GNRMC` sentences or use five-decimal minutes. Users want to turn this on by setting `GPS_Other_Receivers=1` in Config.ini. It should stay off by default, and the file should keep whatever the user wrote there.

The settings header already holds the config key names and the `AppSettings` struct. The telemetry parser now takes an options struct whose `otherReceivers` switch lets in checksummed `$GNRMC`/`$GPRMC` sentences from other receivers. Nothing in the settings feeds that switch yet. So I am adding a key constant `kGpsOtherReceivers` named "GPS_Other_Receivers" at the end of the config keys, after `kSubtitleOnExport`, and a `gpsOtherReceivers` bool in `AppSettings` that defaults to false. The switch is a bool and not an int like `subtitleOnExport`, because only an exact 1 turns it on. The load side reads it with `ReadConfigInt` with a default of 0 and compares it to 1. Values like 2 or "yes" therefore leave it off.

I am deliberately not making saving write this key. The comment says the field is read only, so the user's text stays untouched. Whoever builds the telemetry options from the settings still needs a look.

The test should pin down several things. An empty file, 0, "yes" and 2 all give false, and a lowercase key set to 1 gives true. Defaults start false. After `SaveSettings`, a written 1 still reads back as 1.